Buffer bindings are built throughout the renderer as bare four-field aggregates, where a leading 0 or 1 silently picks inline constants or a GPU buffer. That is easy to get wrong and hard to read. Call sites, including the depth-to-mask conversion in shadowmapcapturefx::ConvertToMask, should say what they bind.

In ConvertToMask, after the depth copy succeeds and the compute begins, the static kTransferParams word goes into "DepthToMaskTransferParams" as BufferBinding{0, &kTransferParams, sizeof kTransferParams, 0}. The first field is an untyped discriminator: 0 means the pointer is host data uploaded as constants, and 1 means it is a GpuBuffer. The size and offset follow by position. Nothing at the call site shows that 0 means "inline constants". A mistyped 1 would make the code read a uint32_t as a GpuBuffer, and it would still compile. The same pattern is repeated across the deferred, raytracer, raymarch, mip-generation and instancing code.

Named constructors on BufferBinding (constants, whole, range) put the intent in the name. I'm converting every call site together rather than adding a local helper here, because helpers like inlineBlock already exist elsewhere and would just diverge. One edge case matters: the old whole-buffer form in txtGenerateMips passed size 0, while the helper's version guarded a null buffer. BufferBinding::whole needs to handle both, so I'll check it. A test should confirm that constants produces the same kind, size and zero offset as the old literal.